In the detail view, some of the thin separator lines between prayer rows go missing. This happens on a 1x screen, at 1.5x, and when the page sits at an odd offset in its window. Every separator should be drawn as a crisp, full line at every screen scale. A faint or missing hairline makes the rows run together.

Today State4DetailView::paintEvent fills the separator rectangle straight from the layout, in logical coordinates. Rows stand 32.5 points apart, so at 1x roughly half the hairlines start on a half pixel and are only half a pixel tall. An aliased fill then drops them. At 1.5x, or with the page placed at an odd y in its window, the offsets shift and other lines vanish. Rounding the logical rectangle would not help, because the scale and the widget's position in the window both decide where device pixels fall. So I map the line through the painter's deviceTransform, snap it there, and map it back. The snapping goes in a pure function, deviceAlignedHairline. The top takes the floor of the row it starts in, with a small tolerance so a value like 15.9999999999 lands on 16. Left and right edges are rounded. The height is rounded, but never less than one device pixel.

The unit table should cover these cases: a whole-pixel start, a half-pixel start, 2x, 1.5x, the rounding-error case, and 3x, where the line spans two rows. A rendering test should place the view at y = 1 inside a window and render it at 1x, 1.5x and 2x. It then checks that each of the six separators reaches about 10 % white alpha somewhere near its row.